Reaction times are measured from when the trial cycle starts its clock, not from when the trial's field actually appears on screen. So each RT carries an unknown, variable display delay. When the display can present frames with known timing, the field's onset should be tied to a display refresh at a nearly constant offset from the clock start. The timing log should record that onset, the RT from onset, refreshes missed and the display's facts.

Today TrialCycle::Start runs the trial's steps as soon as the pause ends. It sets the short sound buffer, starts the ReactionClock and tells the timing log the trial started. It then shows the display through the DisplayView. Nothing links the clock start to a refresh, so the gap between StartClock and the field's first visible frame depends on where in the refresh cycle Start happened to fall. The timing log has nowhere to record onset facts. My fix is to give TrialCycle an optional Presenter, set by SetPresenter. When the presenter is frame-accurate, Start asks it for AtNextRefresh and runs the steps in a new RunTrial right after that refresh. After starting the clock, RunTrial sets the next frame's target to pauseEnd's msc plus FIELD_LEAD_REFRESHES. The clock therefore starts a nearly constant time before onset.

Without a presenter, or with one that is not frame-accurate, RunTrial runs at once with a null refresh and behaves as before. I keep both paths in one function rather than duplicating the steps. A new FieldShown forwards the onset to the timing log, which keeps only a trial's first frame. In Answer, I report DisplayFacts to the log: accuracy, period, size and missed refreshes since the last answer. For that last count I keep missedBefore_ and take the difference.

Tests should use the fake presenter on virtual time. They should pin down that the field's msc is the pause-ending refresh plus the lead. They should check that a late frame (lateBy) shows up as missed refreshes on that trial only, and that without a presenter the timing is unchanged.